Two of the editor benchmark files each keep their own copy of the same helpers. Both have a function that reads the process CPU clock, one calling it CpuSeconds and the other ProcessCpuSeconds. Both also have a function that feeds the editor a 997 Hz sine at 48 kHz whose level moves with the step number. The copies are nearly identical and can drift apart, so the benchmarks could end up timing CPU or feeding audio in different ways without anyone noticing. The two files should share one definition so their measurements stay comparable.

Right now this benchmark file defines its own CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, so the renderer's worker thread is counted too. The file also has a templated AudioStep<kFrames>. It builds equal left and right buffers of a 997 Hz sine at 48 kHz, with amplitude 0.05 + 0.45 * (0.5 + 0.5 * sin(frame * 0.3)), and passes them to editor.Process. The GUI-scale benchmark file carries the same clock reader under the name ProcessCpuSeconds, plus a MovingMeterAudio that is the same signal hard-wired to 960 frames. That is two copies of the same code, with different names.

I'm moving both helpers into a shared header, editor_audio.h, inside a benchaudio namespace. Each file will include it and add a using-directive. For the shared names I'll take ProcessCpuSeconds and AudioStep. ProcessCpuSeconds says plainly that it is process-wide CPU time, not thread time, and that is the point of the measurement. The templated AudioStep already covers both uses: 960 frames for the 20 ms meter steps and 800 frames for the 60-per-second loop. I considered keeping MovingMeterAudio as a thin wrapper, but it would only add a third name for the same signal, so AudioStep<960> replaces it directly.

Inside the header the helpers probably need to be inline, or to live in an unnamed namespace. Otherwise two translation units that include the header and are linked into the same benchmark binary would give duplicate symbols. The header needs timespec/clock_gettime, std::sin, M_PI and std::vector, and it needs HeadlessEditor to be declared. It can include headless_editor.h itself, or it must come after that header. I'll make it self-contained, so the order of includes in the benchmark files doesn't matter. The old comment about counting every thread, the renderer's worker included, belongs with the shared clock reader. The includes <ctime> and <vector>, and probably <cmath>, may no longer be needed in the benchmark files, but leaving them does no harm.

In this file the call sites just change from CpuSeconds to ProcessCpuSeconds, in EditorFrameWithMetersMoving, EditorFullRedraw and EditorCpuAt60FramesPerSecond. The AudioStep<960> and AudioStep<800> calls stay as they are. The other file's warm-up loop and timed loop switch to AudioStep<960>. The samples and the amplitude formula are identical to the old MovingMeterAudio, so its measurements should not shift.

Nothing new needs a test. The check is that both benchmark files still build and link together, and that their counters keep their old meaning. cpu_ms_per_frame and core_percent should come out in the same range as before the move, which confirms the audio and the clock behave the same.